Today a download's failures are settled in two places and in two different shapes. A failed probe round gives back either a wait or an ending error. A failed connection, including a refused link, gives back a verdict that says only whether the download is fatally ended. Nothing states plainly that a mirror can be dropped while the download goes on. I want the failure policy in one place, where every failure leads to exactly one of three outcomes: retry later, drop this source, or end the download. The callers and the tests should all speak that same language.

Right now probe_round_failed returns a Result<Duration, EngineError>. The value is the wait before the next round and the error ends the download. The connection side is separate. The refusal tests read a verdict whose only signal is an optional `fatal` error. Refreshing a refused link, capping refreshes within a minute, ignoring stale refusals after a refresh, and ending with LinkExpired on the last source are all tested, but outside the retry policy. So the header that claims to say how a download rides out trouble only covers half of it. Dropping a mirror while others remain has no name of its own. It hides as "not fatal".

I am introducing FailureOutcome with retry_later, drop_source and end_download, carried by a FailureVerdict. The verdict holds an optional error (set only with end_download), a delay where zero means the next try may come at once, and a limit_requests flag so that a 429 can still switch the scheduler to whole ranges. A single struct is better than widening the Result into a variant. Callers branch on outcome, the delay and the 429 flag ride along with any outcome, and FailureVerdict::end keeps the ending sites short. probe_round_failed keeps its behaviour exactly. A non-retryable error ends with the error itself, and passing give_up_after since `started` ends with KeptFailing. Otherwise `attempts` grows, the note becomes the single "probe failed: ..." line, and the delay is Retry-After or jittered back-off, never below min_retry_delay. Only the wrapping changes.

The worker side moves here as handle_worker_failure, a coroutine that runs on the download task's executor. It needs the sources, so this header now pulls in sources.hpp, shared.hpp and <deque>. LinkBook holds what the task keeps between worker ends: a pointer to its notes, the refusal instants that led to a refresh, and the last error text. FailedRoute bundles the route's RouteRetry, its Tuner, the connections still running on it and the bytes received over it, so the back-off code gets what it needs without a long parameter list. The thread comment has to say that the effective link is replaced on the task's executor while workers read it on the same strand.

The order of the checks matters. A refusal that carries an older generation than the source's current one is stale and should retry at once, without another probe. FileChanged and Disk errors end the download. A 401, 403, 404 or 410 triggers a refresh through the ProbeLink, at most three within 60 s. After that the link is dropped when other sources remain, or the download ends with LinkExpired when it was the last. A refresh that reports a different size or a different answer on range support ends the download with FileChanged. Other retryable errors back the route off, and anything else ends the download. Every error's text becomes book.last_error and the route's error, except a stale refusal's.

prune_recent_failures removes instants that are 60 s old or older. It keeps any instant ahead of `now`, so a clock that appears to step backwards cannot make the count negative or drop fresh entries. mirror_dropped_note is the text added when a source is given up.

The existing probe-round tests should switch to checking outcome and delay. They should pin that Retry-After 7 s waits 7 s and that Retry-After 0 s waits 1 s. A 404 should end the download without touching attempts or notes, and the give-up boundary should be strict: at exactly 60 s the round still retries, and one second later it ends with "the server kept failing: timed out waiting for data". The refusal tests should check retry_later after a 403 refresh and that stale refusals reset not_before to now without a second probe. A fourth refusal within a minute on the last source should end with link_expired after exactly three probes. Once the first refusal is a minute old, refreshing should be allowed again.